Some commands need to read a single key that can be either a direction or another choice. Today the direction prompt treats every non-direction key as a failure: it prints "NONE!" and drops the key. Callers need that key back, unechoed and with letters normalised to upper case, so they can act on it.

PromptDirection reads one key with ConsoleGetKey and checks it against the arrow and space choices. A match echoes the name ("HERE", "WEST" and so on), sets direction and returns true. Any other key prints "NONE!" and returns false, so the key itself is lost. A caller that wants to offer a direction or, say, a letter command has no way to see what was pressed.

I'll move the table lookup into a helper in an anonymous namespace that takes the key as a parameter, so the read happens in the caller. PromptDirection keeps its exact behaviour on top of it. The new prompt reads the key once, tries the direction lookup, and on a miss returns false with the raw key in `other`, mapping 'a'..'z' to upper case and printing nothing. That is better than copying the table or reading a second key. The header needs a declaration. The GameIO interface, the console implementation, the null implementation and the scripted test implementation each need a matching method. Tests should check three things: a direction still echoes and returns it, a lower-case letter comes back upper-cased with no echo, and a non-letter key passes through unchanged.